Clicking a HUD button that closes its own window, such as a dialog's "OK", also acts on the garden: by the time the release arrives the widget is gone, so the release is treated as a garden click and the gardener's tool acts on whatever lies beneath. A click that began on a widget should stay that widget's. The garden's own clicks should also act on what is under the pointer now, not on what the last tick saw.

Today OnPress only sets pointerDown and the cursor. It does not record where the press fell, so OnRelease cannot tell a press that began on a widget from one that began on the garden. I will add a pressOnWidget flag to CGameWindow. OnPress sets it to !mCleared && IsHudWidgetAt(point), and the release path can then drop the click even when the widget has already vanished. I am not testing the widget again at release time, because that is exactly the case that fails.

Second, whether the pointer is over a target is worked out only inside UpdateGarden, once per tick. The dragged item is chosen only in the draw pass. A click that comes between ticks can therefore act on stale state. I will move the target test into TrackPointerTarget(withHover); the tick calls it with false, so the HUD's own update still moves the hover mark. I will also declare PickItemUnderPointer, which must pick items in the same order as the draw pass, so the click probably calls both first. Tests should cover a dialog "OK" whose release leaves the garden untouched, and a click just after the pointer moves that acts on the new cell.